The kiosk headers all sit in one flat directory, which mixes forms, widgets, settings, ledger, workers, the main window and update code together. That makes them hard to find and their roles hard to tell apart. The wanted outcome is headers grouped into subfolders by role, with every source file still building.

This file pulls in six kiosk headers by flat paths. They are DialogsAndMessages and Expectation, which are forms, plus Main, the two settings headers SettingsKeys and SettingsStorage, and the TouchButton widget. Once the headers move into the forms, main, config and widgets subfolders, these flat paths no longer resolve and the file stops compiling. I am grouping by role rather than adding a compatibility shim at the old paths. A shim would keep two ways to name each header and hide the new structure. I only rewrite the prefixes and leave the header names and the relative bridge include alone.

The same rewrite applies across the rest of the project. That includes screens, tests and the bench code, and some of those also use the ledger, workers and update folders. The build's include paths probably still point at the parent of kiosk, which I need to confirm. Any remaining flat reference fails at compile time, so a full build of all targets, tests included, is the check that matters.